The configuration system tests carry their own private toolkit: a fixture class with helpers for finding direct children by caption, searching nested controls by class or caption, reading a client size and clicking a control's centre. They also use separate Alt and Shift key helpers. Much of this repeats what the shared test driver now offers, and the About box is covered by two nearly identical tests. I want this file trimmed to lean on the shared driver, with one way to press a key with a modifier and one About box test. What the tests check about the dialogs must not weaken.

Today `Configuration` is a full fixture derived from `SystemTest`. It holds `child_captioned`, which is a thin wrapper over `FindWindowExW` and only sees direct children. It holds `descendant`, which runs an `EnumChildWindows` callback with a small search struct that takes a class name, a caption, or both. It also holds `client_size` and `click_on`. The tests press Alt accelerators with `press_with_alt` and type '?' with `press_with_shift`. Each piece works, but this is a second copy of what the driver is meant to provide. The two-argument `descendant`, where one argument is always null, reads badly at every call site.

I plan to make `Configuration` a plain alias of `SystemTest` and keep one free helper in the anonymous namespace. It takes a window and a single text, walks the driver's `descendants(window)`, and returns the first control whose class name or caption equals that text, or null. One string is enough, because no call site ever passes both a class and a caption. I am replacing `child_captioned` with it as well. The option buttons on the chooser may sit inside a frame, and the deeper search finds them there too. Keys go through `press_key` with a modifier: `VK_MENU` for the Alt accelerators N, O and C, and `VK_SHIFT` with `VK_OEM_2` for '?'. The tests also call `click_on` without the fixture's copy, so I need to confirm that `press_key` accepts a modifier and that `click_on` is available from the driver's input header. If either is missing, that header changes alongside this file.

There are edge cases in the merged matcher. It compares with `==` on `std::wstring`, while the old class match used `_wcsicmp`. "ScrollBar" therefore has to match the class name Windows reports exactly, and I should check that it does. Captions are compared raw, so the chooser's button is still looked up as "Still && Quote" with the doubled ampersand, as `GetWindowTextW` returns it. Because either a class or a caption can match, a control captioned like a class name could be picked first. In these dialogs that is unlikely, but the result does depend on enumeration order. Buffers stay at 64 characters, which is enough for every text used here.

I am dropping the client-size assertion of 314 by 242 from the chooser test, along with `client_size`. This probably belongs to a layout check elsewhere, and I should confirm it is still covered somewhere before removing it. The twips comment then sits above nothing that uses it and needs a look too.

The two About box tests differ in the key that opens the box, and the Escape test checks more. I am folding the '?' case into the Escape test. After Escape opens the box and Enter closes it, the test types '?', expects the "About " window again, closes it with Enter, and confirms only the chooser is showing. The checks that the config key still does not exist and that Cancel writes Type 0 then apply after both routes. That is slightly stronger than before. The test is renamed to say it covers both keys.

The include of `support/polling.h` moves to its sorted place. What the tests must still pin down: the stored mode is checked in the chooser; Next, OK and Cancel via Alt accelerators store or restore the right values; a click on the "Studio" check box and the scroll bar's position reach the store; and both Escape and '?' open an About box that Enter dismisses without writing anything.